The crater wizard's report button can write a report under one crater's number that holds another crater's computed values. This happens when the results shown were computed for a crater that was since undone, or before the current crater was picked. It also writes a report when no crater is selected at all. A report must only ever carry the numbers of the crater it names. When it can't, the user should be told why and nothing should be written.

Right now Vor2Page3::OnReport takes C, V, P, W and the result text from the page's members and only looks at wizard_.Crater() to fill in.number. With no crater it still goes ahead and leaves the number unset. With a different crater it labels the old results with the new crater's number. The cause is that the page doesn't record which crater its results belong to. So in OnCalculate I store crater->Serial() in a new resultsOf_ member, which starts at 0 before any computation. In OnReport I refuse if there is no crater or if its serial differs from resultsOf_. I key on the serial rather than the pointer or the number, since an undone crater's address or number could come back on a new one.

The refusal messages differ. If the wizard's new LostCrater() reports that the shown crater left the Plan, the message says so. Otherwise it says none is chosen, and a mismatch names the crater's number. A test should outline two craters, compute only the first, switch to the second and press report. It should expect no report and the message. Undoing a computed crater and then reporting should also produce no report.